The company grid's menu is gaining two commands, one to undo the last report and one to open the last report. Today the platform layer has no way to list the plain files in a directory. It also cannot hand a report file to the desktop's own viewer, on Windows or on Linux. Users need to see the latest report without hunting for it by hand.

The system header has directory creation and removable-drive checks, but nothing that enumerates a directory or launches an external program. To find the latest report I need the names of the plain files in a company directory, in CP874 like every other path the core keeps. A name that CP874 cannot represent is skipped, since the program could not have written it. A directory that cannot be listed gives an empty result rather than an error, and callers treat that as "no report".

For opening, I want a three-way result: opened, file missing, or no viewer. The menu can then say why nothing happened. On Windows I use ShellExecute with "open" and fall back to Notepad when no program is registered for the extension. On Linux I spawn xdg-open with output sent to /dev/null and wait at most a few seconds for its exit status. If it is still running, it is probably acting as the viewer itself, so I count that as opened and reap it on a later call so no zombie remains. Tests should pin down that a missing file gives kNotFound and that directories are never listed as files.